When a host splits its processing into many tiny calls, each send publishes a separate level entry per call. Also, a receiver whose audio is delayed by another receiver's longer lookahead reads a window at the wrong place, so the voice misses blocks. Sidechain detection should cover the same blocks either way.

Today prepareToPlay in the connection takes only the sample rate. It writes the rate, clears maxBlockSize, reseeds every slot cursor, zeroes lookaheadSamples and forgets the timeline's previous position. It knows nothing of the host's announced block size. So there is no floor on how short a published level can be, and no record of how far a reader's window lies behind its play head. I want sends to merge calls that are much shorter than the announced block before publishing them, and readers to count their block as at least that shortest level when they size the window's margin.

So prepareToPlay takes maximumBlockSize, defaulting to 0 for callers that announce none. It stores shortestLevelFor of that in shortestLevelSamples, which the header describes as a sixteenth of the block, rounded up. It also resets the new windowBehindSamples together with lookaheadSamples, so a stale delay does not carry across a prepare. The send and receiver links pass the block size through, and setReaderLookahead also sets the behind amount. A test should check that a reader behind its play head counts the voice over the same blocks whether positions advance or stand still, with several sends and split calls. Any difference should stay within the reader's note spacing: it may start a little earlier or end a little later, but never later or shorter.